When the LAN advertisement cannot start, callers only learn that it failed. They cannot tell a machine with no mDNS daemon running from some other refusal. The wanted outcome is to know why a registration did not start and whether the cause is a missing daemon, so the connection panel can show a useful message.

Today registerAsync returns false when DNSServiceRegister refuses, and the daemon's error code is thrown away. The processor's enableBonjour ignores the result entirely, so nobody can report a missing daemon. I'll keep the code from the last attempt in a member, startError, set right after the register call so that success resets it to 0. I'll expose it through getStartError(). I'll also add a static meansNoDaemon(int) so the interpretation lives next to the DNS-SD details rather than in the processor. Avahi's compatibility layer answers kDNSServiceErr_Unknown at once when no daemon runs, so that is the code it checks. I'm keeping the bool return value rather than changing the signature, because existing callers and tests use it.

The processor then maps the failure to a "daemon-missing" or "failed" status. That status also includes the numeric code as text. The Unknown mapping is broad, so other causes of that code will probably also read as a missing daemon. The existing no-daemon test should also check that meansNoDaemon reports true for the stored code, with a distinct exit status if it does not.